The FastCGI config loader drops every Environment item that lacks an '=' and says nothing, so a typo in an application's environment just goes missing. Such items should be reported once, with the file and the section. The loader should also read a "User" key naming the account applications run as when the server runs as root.

Today LoadConfig splits each application's Environment list and keeps only the items that contain '='. Everything else is thrown away without a word. The loader cannot log on its own, so I am giving Config a warnings vector: one ready-made line per thing that was read but not used, which the caller can log later. An item without '=' produces a line naming the path, the section, and the quoted item. Empty items are skipped quietly, since the list splitting keeps blanks, and an Environment key that is missing gives no items at all. The warning has to be raised in the section loop, before the environment is handed out to the pools, so an application with several selectors is reported only once.

Separately, I read "User" from [FastCGI] into Config::user, with an empty default. What an empty value means, www-data and otherwise nobody, is described on the struct, and the code that starts processes still needs a look to see where the value is used. The test should pin down the exact warning text for [php] "BROKEN", check that it appears only once, and check that perl's missing Environment adds nothing.